The masks endpoint always answers with each mask at frame 0, even when a mask is keyed over time. The page needs a mask's shape at the frame being viewed. That lets users see keyed masks interpolated, and lets a drag move the key at that frame.

Today Studio::Masks takes no arguments. It walks the scene's masks and looks each one up through renderer_->Masks().Find with only the path id, so a keyed mask comes back in a single form, not the one at the frame on screen. Now that masks can carry keys, the page needs the interpolated shape for the current frame. I'll give Masks an int64_t frame that defaults to 0, so existing callers keep their behaviour, and pass it to Find as a double.

I'll reject a frame outside 0 to kMaxFrame with a 400 pointing at "/frame", matching how other frame-taking calls refuse. The check comes before taking the mutex. The route reads "frame" through QueryNumber with a default of 0, as /api/frame does, and sends the refusal if parsing fails. A page test should key the mask at 10 and 20, drag at 20, and check that /api/masks?frame=10 still gives the key-10 vertices.